The lecture detail view holds on to the library folder name it was given when the lecture was selected, and it passes that name along to every run and export action. If the lecture is filed into another folder, or its folder is renamed, while the lecture stays selected, later reprocessing, re-export, consolidation, "show in Finder" or "open in browser" uses the stale name. Output then lands in, or is looked for in, the wrong place. The folder used should be the lecture's folder at the moment the action happens, not the one it had when it was first shown.

At present `MainWindow::setSelectedLecture` works out a folder name through its own `folderName(const Lecture&)` helper and hands it to `LectureDetailView::setLecture`. The view keeps that name in `m_folderName` and passes it to `LectureDetailModel::requestReprocess`, `perform` and `retranscribe`, and to `PipelineController::removeConsolidatedNotes`. The confirmation alerts go further and copy the name into their lambdas. The name is frozen at selection time, while the lecture's `folderID` or the folder's name can change underneath it. A reprocess request queued until the media load ends also keeps its own copy in `ReprocessRequest`, so it can be older still.

Refreshing `m_folderName` whenever the library changes would mean wiring the view to folder renames and moves, and the queued requests and alert captures would still hold old copies. A better fix is to drop the folder name from the view and the model altogether and look it up where it is used. For "show in Finder" and "open in browser", the model can ask `ExportFolderNaming::libraryFolderName(lecture)` at the moment of the press. The pipeline entry points (`startPipeline`, `reexport`, `runConsolidation`, `exportMarkdown`, `retranscribe`, `removeConsolidatedNotes`) lose their folder-name parameter too. By its new header comment, `PipelineController` reads the folder when each export begins and moves what it wrote if the lecture is refiled during the write. That part lives in the pipeline and needs its own check.

After the change the view only holds the lecture. The alert lambdas capture just the lecture and the model or pipeline pointers, so a confirmation answered after a move still acts on the current folder. `ReprocessRequest` keeps only the lecture pointer, and `MainWindow::folderName` goes away. The header comments and the usage example in `LectureDetailModel.h` need updating to match. A lecture with no folder, or a `folderID` whose folder no longer exists, should probably still give `std::nullopt`, as the old helper did. I need to confirm that `libraryFolderName` behaves this way.

Tests should cover a few cases. Move the lecture to another folder after selecting it, then trigger showInFinder and openInBrowser, and check that the new folder's export directory is used. Rename the folder while a reprocess is pending on media load, and check that the run exports into the renamed folder. Do the same for a retranscription confirmed after a move.